The engine scans its search window square by square in at least six places, each with its own hand-written nested loop. Ties between equal squares break by the visiting order, so every scan must visit squares in the same order. One shared way to walk the window is wanted, so that this order is stated once and cannot drift.

Today forcedWinCheck, threatSearch, candidateFallback, fallbackMove, generateMoves and findFiveSquare each copy the same loop: y from window.min.y to window.max.y, and x from min.x to max.x inside it. Some of them stop at the first square that qualifies. Some read the bounds once into locals and some read window.min/max on every pass. The rows-then-columns order is what decides ties, but nothing keeps the copies in line. I'll put one inline template next to SearchWindow. It reads the bounds once, because forcedWinCheck calls makeMove and undo inside the loop. It takes a visitor that returns either void or bool, and uses if constexpr on invoke_result_t so that a scan that always walks the whole window needs no dummy return. I prefer this to an iterator, because it keeps early exit cheap and the call sites simple.

Every early return has to become "return true" with its result held in a captured variable. In the four-three trial, running out of time still has to give 0. The unreachable "return 0" after the single-block scan goes away, since code starts at 0. A test should check that move lists and chosen moves come out the same as before, including tie order and the time-up result of 0.